Segment keys for spine skeletons are packed into 32 bits from the effect hash, batch and tint flags, blend mode with premultiplied alpha, and texture handle. High bits of the hash get lost, and texture handles above 16 bits run into the other fields. Two different looks can then share a key, and an effect copy set up for one look is wrongly kept for another. Every look should get its own key.

Right now `SkeletonRenderer::segmentKey` reduces the effect hash modulo 2^32 (non-finite hashes become 0). It then computes ((hash × 4 + batch × 2 + tint) × 256 + blend byte) × 65536 + texture handle in unsigned 32-bit arithmetic. The multiplications push most of the hash out of the word, and the handle is added without a mask. So segments whose looks differ can still match, and `keepsEffect` keeps a copy whose texture or blend is stale. The armature display has its own packing that differs again: it has no tint bit and puts premultiplied above 32 bits. Widening one formula would still leave two schemes to keep in sync.

I'll have `segmentLook` fill in the look's raw fields instead: the effect hash, batched, tinted and premultiplied. The middleware then works out the key once, from all of them held whole, through `lookKey`. Hashes that are not finite or are huge no longer need special cases. I'm dropping `segmentKey` and its header comment, and rewriting the header comment on `segmentLook`. The renderer tests should build the expected key by passing the same look through `lookKey`. They should still check that segments differing only in blend mode get different keys, and that the batched variant matches its own look.